The two task-spawning helpers in vellumtide::core each repeat the same co_spawn call and the same failure-reporting completion handler. The only difference is whether the task gets its own strand. That duplication lets the two drift apart, for example one reporting failures differently from the other. I want one place that decides how a spawned task's failure is reported. Callers should keep exactly the behaviour they have now.

Right now spawn_task wraps the executor in boost::asio::make_strand and calls co_spawn with a lambda that captures `task` and calls report_task_failure when an exception_ptr is set. spawn_task_on_loop does the same on the plain executor. The bodies are near copies. The honest difference is one argument: the executor the coroutine runs on. So I will have spawn_task forward to spawn_task_on_loop with make_strand(executor). spawn_task_on_loop then holds the only co_spawn and handler.

spawn_task_on_loop's template parameter is deduced, so it accepts the strand type without trouble. The awaitable is forwarded once, so it is never moved twice. Because the forwarding function calls the other one, spawn_task_on_loop has to be declared first. That is why I reorder the two. I also move the note about `task` being a string literal into the first comment, since that helper now owns the lambda that stores the pointer.

Callers should see no change in behaviour, so existing callers probably need no edits, though they are worth a quick check. A test should confirm that a throwing coroutine started through either helper still produces one failure report naming the task.